When a category parent already holds 99 children but some of their codes are not standard serials, the next-code helper still offers a free serial. A parent with 99 children of any kind should get no new code. Also drop the unused whole-table row reader.

Right now nextCategoryCode marks each child's serial in a table of MaxChildCategories + 1 slots, then picks the serial after lastChild or the lowest free one. An odd code like "XY" does not occupy a real serial slot, so 98 proper serials plus "XY" still leave one serial looking free. The helper would hand out a hundredth child even though the parent already has 99. The simplest rule is to return empty as soon as `children` holds MaxChildCategories or more codes, before any slot marking. That makes the count the limit, whatever the codes look like. Teaching serialOf about odd codes would not close this gap.

The header comment needs the same wording. A nextCode data row should pin this: parent "00", 98 serials plus "XY", expecting "". categoryRows has no callers left, so it goes, along with its declaration and the QList include.